Speed buttons that carry both a glyph and a caption are drawn badly today. The standard tool-button rendering can cut the caption short with an ellipsis when space is tight, and it does not put the glyph and text together in the middle of the button. These buttons should show the glyph and the full caption side by side, centred as one group. Pressed buttons should shift their contents slightly, and disabled ones should draw greyed out. Labels must stay readable.

Right now TSpeedButton puts its glyph into the tool button's icon, through SetGlyph and showGlyph, and leaves all drawing to the inherited tool-button painting. That path sets out the icon and text by its own rules and elides the caption when it does not fit, so a narrow speed button loses part of its label. Style flags or size hints cannot stop that elision for certain, so I will override paintEvent.

I still want the native frame and hover or pressed look, so I fill a QStyleOptionToolButton with initStyleOption. I save its text and icon, clear both, and have a QStylePainter draw CC_ToolButton as an empty button. Then I draw the content myself. The pixmap comes at option.iconSize, in Normal or Disabled mode depending on isEnabled(). Its logical size comes from deviceIndependentSize, so high-DPI pixmaps are not laid out at double width. The caption width comes from fontMetrics().horizontalAdvance. A 2-pixel gap goes in only when both a glyph and a caption are present. The whole group is centred horizontally, the glyph is centred vertically, and the text is drawn left-aligned and vertically centred in a rect one pixel wider than its advance, so rounding does not clip it. When State_Sunken is set, everything moves down and right by 1. The pen uses the palette's ButtonText for the active or disabled group. The header needs a protected declaration of the override.

Edge cases are glyph only, caption only, and neither. The last should draw just the frame. When the content is wider than the button, x goes negative and the text clips at the edges instead of eliding, which is what I want. Tests should check that a long caption is drawn in full with no ellipsis, and that a glyph-plus-caption button is centred. They should also cover the 1-pixel pressed offset and disabled text drawn in the palette's disabled ButtonText colour.